Rendering is moving from two fixed halves on two threads to a pool of render threads that take chunks in turn. Each voice renderer must then seek past every chunk the other threads took. Today that seek costs as much as rendering the skipped span. With FM it runs one recurrence step per output sample, and without FM one step per cycle, so long buffers split into many chunks waste most of their time seeking. Seeking should be cheap, and the cycle starts it leaves must stay bit-identical to rendering straight through.

Seek calls StepTo for each partial and only advances the cycle-start recurrence. For an unmodulated partial, StepTo already jumps from one advance to the next with NextAdvance, but that is still one step per cycle. A high-frequency partial over a long skip costs about as much as the samples it skips. For a modulated partial it loops over every index, calls ModulationFactor, recomputes the period and tests whether the cycle start advances. Under the new chunked job, a renderer may skip most of the buffer in total, so this per-sample cost turns into a real slowdown that grows with the number of renderers.

For unmodulated partials I will use the closed forms in CycleStart.h. When cyclestart::HasClosedForm accepts the period, Seek sets the cycle start directly from cyclestart::CycleStartAfter(period, index). That is O(1) whatever the distance. It probably relies on an unmodulated partial starting its recurrence at zero with a fixed period, which is the same assumption the CycleStart tests step against. Periods outside that range still go through StepTo. I will pull its advance-by-advance loop out into a helper, StepConstant, so the FM path can reuse it.

For FM I don't want to drop bit-exactness, so I won't fold the modulation into a formula. The FM source holds each sample over a run of output indices, and the period only changes at the first index of a run. Within a run the recurrence is the constant-period one. The first index of a run still checks the advance against the previous period y, and only then takes the new one. After that, the rest of the run, from i + 1 up to the run end clamped to end, steps with StepConstant. A period of zero or below never advances, so I skip StepConstant when y is not positive. This matches the y > 0.0 guard in the per-sample test.

Finding run boundaries needs care. I will split ModulationIndex out so the source index for an output index is computed in one place. The period then comes from fm.samples[j] / kFullScale times basePeriod plus basePeriod, and I still need to check that this gives the exact same double as ModulationFactor. RunEnd starts from the estimate ceil((j + 1) * length / n). It then corrects that estimate by walking down while the index before it is not on j, and up while the index is on j, using the exact ModulationIndex. This works because the index arithmetic is monotonic in the output index, so the run is contiguous. The last source sample runs to the end of the buffer, and estimates at or before the current index fall back to index + 1. Index 0 never advances, so the constant-step range starts at least at 1.

The header needs the two new private declarations. The job side switches to a scheduler and a thread pool, but that belongs to the other files. The renderer only has to make Seek cheap and exact.

Tests should render a voice with several renderers that take chunks of random size in rising order and seek past each other's chunks. The output must match the reference RenderVoice. Chunk ends should fall inside FM runs and between them, and some rounds should use a very short FM source so the runs are long. A second test should cover periods at and next to the edges of the closed form: exactly 2, its neighbours, 0.5, ties in the last bit, a period longer than the buffer, and 0 Hz. Each of these should run with and without an FM source holding extremes like -32768 and 32767, over a long buffer cut into alternating chunks.